When slow start overshoots and overflows a buffer on the path whose queue never shows up in the round-trip time, the congestion controller keeps doubling the window. A quarter of a flight can be lost and sent again, yet start-up does not end, because nothing tells the model how much went out a second time. The stack should notice that a start-up round resent a large share of what it delivered, and end slow start. A loss of a segment or two should still leave the window growing. This matters because endless doubling keeps the overflow going.

Today every outgoing packet passes through hold_back, which, when the output is full, parses the IP and TCP headers, finds the matching tcp_pcb by ports, and returns false for a segment whose sequence number is below snd_nxt. That path only decides gating: a segment sent again goes ahead of new data waiting at the output limit. When the output is full, the sequence check already tells us which segments are sent again, but the information is dropped. The controller sees round-trip samples through on_rtt and nothing about loss. With a buffer whose queue adds no delay, every sample is the same, so the delay-based signals never fire and start-up continues.

I will split the header parsing into a data_segment helper that returns the pcb, the data byte count and whether the segment is resent. An admit function then uses it for gating and also reports resent bytes to the connection's controller through a new on_resent, which forwards to the path model. The model can then compare bytes sent again against bytes that arrived and end start-up when a round's share is large. That is better than counting SACK holes on the input side, because the output hook already knows exactly what lwIP retransmits. A connection with no socket attached may still retransmit, so the lingering map has to be consulted too. The pcb lookup relies on lwIP moving a receiving connection to the front of tcp_active_pcbs, so a sending connection whose acknowledgements are coming in is probably found first.

The path model needs its own on_resent and the threshold logic. I still need to check how it measures what arrived in a round. The threshold must sit well above one or two segments, and ARandomLossInSlowStartKeepsTheWindowGrowing pins that side down.

The new test grows a flight to at least 100 segments with a fixed 40 ms clock step, loses the first quarter, and sends SACKs for the rest. It asserts that at least lost minus 3 segments go again, acknowledges everything, and then runs four rounds with one acknowledgement each. It expects the fourth round to be smaller than twice the second, so the window is no longer doubling.